Every caller of SolveOverDictionary has to unpack the clue dictionary into its image, phrases and commonness, then pass the three separately. The clue pane, the solve command and the weight-tuning tool all repeat this. Callers should be able to hand over the dictionary as a whole, so the solver can reach whatever else it needs from it.

Right now FindAnswers in the lookup dialog gets a Commonness from context.dictionary.RankOf(). It then passes context.dictionary.Image(), Phrases() and that commonness to SolveOverDictionary. RunSolveCommand and the tuning tool's Solve do the same, and the tool even threads commonness through its own Solve signature. Inside, AddCuts builds cut entries from the raw WordImage through CutEntries. The ClueDictionary probably has a Cuts() accessor it could use instead, but SolveOverDictionary can only reach it if it holds the dictionary itself.

So the function should take a ClueDictionary& and pull Image(), Phrases(), RankOf() and Cuts() out internally. That beats adding yet another parameter. The header then includes the clue dictionary header in place of the reader and phrase block headers.

Every call site drops its local commonness and the unpacking. This dialog's call becomes SolveOverDictionary(context.solver, context.dictionary, request).

A test should confirm that answers and their ordering match what the old call produced. It should also check that cuts still appear only when request.letters is empty.